The shared base for the sheet-backed report windows, along with its ball and logo pictures, sits in the reports namespace, although it is general form machinery. It should belong with the forms code so that other form windows can use it without depending on reports. Every report window that builds on it must keep compiling and behaving as it does today.

MoreStatsWindow, like GameInfoWindow, is a report window built on SheetWindow. It passes its name, the HiddenStats form, the sheet, the window registry, the "More Stats" title, the MS Sans Serif font and the Peach background to that base. It then adds the ball and logo artwork at fixed twip positions. It names the base without a namespace because both live in reports. Once SheetWindow moves into forms, the unqualified name in the initializer list no longer resolves. So the constructor has to name forms::SheetWindow, and its continuation lines are re-indented to match.

The ballPicture and logoPicture calls in this file are also unqualified, and those functions move to forms as well. I still need to check that they resolve, probably through a using-declaration or by qualifying them too, and to update the include to the new header path. A plain rebuild is the real test. The windows should open with the same title, font, colour and artwork.